The catalog name cache can keep stale table names. A catalog rewritten twice within one coarse clock tick can end up with the same identity each time: same inode reused, same size, same times. The cache then serves names from the earlier version. It should keep catalog names only when a later change is sure to show in the identity. This matches the rule the append-place cache already follows for table folders.

In this file a local helper, settled, checks a folder's FileIdentity. It reads CLOCK_REALTIME_COARSE and accepts the identity only if its change time lies strictly before the present coarse tick. askedPlace keeps a folder identity only when that holds, and otherwise stores an empty FileIdentity so the files are asked again next time. The catalog reader in checkIfTableExist needs the same test, and it lives elsewhere. Copying the clock logic there would give two copies that could drift apart. So I am moving the test onto FileIdentity itself as a member, along with the ctime include and the comment explaining why a coarse tick bounds every later change stamp. askedPlace then calls folder->settled(), and its behaviour stays the same.

In the catalog path, after a fresh read, I erase the cached entry when either the read failed or the identity is not settled. If clock_gettime fails, settled returns false, so nothing is cached. A test should rewrite the catalog within one tick, keeping the same size on a reused inode, and confirm the second version's names are read. A second test should confirm that a catalog that is already settled stays cached.